The game's data folder keeps a lock file forever, even when no write is under way, and a copy of the game killed while holding the lock or mid-write leaves that lock file and a temporary file behind. The temporaries stay until that same file is written again. After a game, players should find only the statistics and configuration files there. Leftovers from killed copies should be cleared when the game next starts, and a tidy folder should not be touched. Start-up must never wait, follow a link in the lock file's place, or remove a lock another program holds.

Today `RecordFinishedGame` takes a `FileLock` on `kLockFileName` with the default patience, and only while it holds that lock does it clear the statistics file's leftover temporaries. `LoadActiveVariant` prepares the folder and reads the configured variant, and that is all it does. The test helper `Leftovers` and the fuzz target both treat the lock file as a file the game keeps on purpose. Once the lock is released it no longer stays (the release test now expects the file to be gone), so the only lock file or temporary still lying around after a write is one a killed copy left behind. Nothing sweeps those up at start-up.

I'll add a cleanup step to `LoadActiveVariant`, since it runs when the game starts. It first checks cheaply whether there is anything to clean: a lock file that `lstat` reports as a regular file, or leftover temporaries of either the statistics or configuration file. For the temporaries I need a new `HasLeftoverTemporaries` next to `RemoveLeftoverTemporaries`. If none of these is present it returns straight away, because taking the lock would create a lock file in a tidy folder. If there is something, it tries the lock with zero patience, so start-up never waits. If another copy or program holds the lock, it gives up, since that holder may be mid-write and its file is not ours to remove. If it gets the lock, it removes both files' temporaries, and releasing the lock removes the lock file. Using `lstat` with `S_ISREG` means a link or FIFO sitting in the lock file's place never counts as a leftover and is not followed by that check.

I'll also rewrite the comment in `RecordFinishedGame` to name both cases where it goes on without the lock. The tests need to stop exempting the lock file. They should check that a zero-wait lock fails while another holder has it, and that no lock file remains afterwards. They should also pin down that a linked lock file stays a link with its target never created, and that a lock another program holds delays writes but never stops them, and is left in place.